The calendar strip loads its first month before the holiday rules from the settings are applied. At startup it briefly shows days under the wrong law, for example 11 August 2016 counted as a holiday when the settings say fixed rules. It should use the chosen rules from the first load, and choosing other rules in the settings sheet should still update the strip and be saved.

Right now the constructor builds the bar, loads colours and calls ReadShownMonth. Only later, in Create, does it read the settings and call ApplyHolidayLaw(s.holidays). That function flips a process-wide law through SetHolidayLaw and then patches today's holiday flag by hand. So the first month is read under whatever law was already active. The rule set lives in a global, and only one spot, today's flag, gets fixed afterwards. I'll compute the calendar before the bar exists: a static HolidaysOf(ReadSettings(profile_)) builds a HolidayCalendar that is passed into the CCalendarBar constructor. The model then owns the rules, and CurrentSettings reads the law back from Model().Holidays().

ApplyHolidays becomes a plain SetHolidays on the bar, plus MonthCommand(kShownMonth) once created_ is set, so the sheet path in SettingsSheetClosed still reloads the month. Callers that used to lean on the global, such as WriteMonthFile and MonthPageHtml, now need a calendar passed in. A frame test should pin 11 August 2016: a weekday under holidays=0 at startup, both in the model and in the button's text kind. After the sheet switches to 1 it should be a holiday, and the ini should say holidays=1.